Today the timer resolution call accepts requests but records nothing, so there is no way to tell whether drivers release what they ask for. Child PDOs ask on every start and never give it back. We want outstanding requests tracked, unmatched releases flagged, and every child to return its request.

ExSetTimerResolution currently ignores its set argument. It returns 156250 when desired is 0 and otherwise returns desired, so a leaked or doubled request leaves no trace. The child PDO code calls it with TRUE in PdoStartDevice every time a child starts and never releases it. I'll keep an atomic counter: a set increments it, and a release decrements it. If the value before the decrement was zero or below, I restore it and call ReportViolation. I'll expose the count as vorn::kernel::TimerResolutionRequests so tests can read it. A release returns the default 156250. The clock itself keeps its resolution.

The child side needs a per-child flag so that repeated starts count once. CallStop covers STOP, surprise removal and REMOVE. FinishDelete covers children deleted while still started when their station goes first. Tests should check that there are three requests after the station starts, none after the station is removed, and still three after the display restarts.